The `recover` command's error messages still print some paths and texts exactly as they are. One case is the warning that a destination or report path lies on a file system mounted from the image. Others are the disk path in "no entry found", the unusable destination folder, and both report-file errors. A name or path holding escape or other control characters can then drive the user's terminal. NTFS names may contain almost any character. Every name and path these messages print should reach the terminal in printable form, as the searched-for entry names already do.

In CmdRecover, most diagnostics write straight to ctx.Err. The mount-safety check prints the raw `target`, `session.Disk->Path` and `m->MountPoint`. The destination check prints `dest` raw, and the "no entry found" line prints the disk path raw. The only value already passed through PrintableName is `args.Positional[i]`. The two report errors print `report->Error()` as is. That text probably contains the report path, since the message reads "cannot write the report " followed by it, so it can carry the same bytes.

The cause is plain inconsistency. PrintableName already exists and is the escaping used for entry names. There is already a test, NamesReachTheTerminalWithoutControlCharacters, that feeds an ESC sequence through a file name. So I should reuse that helper at every place a path or path-bearing string is inserted into ctx.Err. I should not add a second escaping routine or filter the whole stream. Escaping the whole stream would also touch our own fixed text, and it would make it unclear which parts came from the user or the file system. Wrapping each value keeps the fixed wording unchanged and keeps the fix local.

I leave `ec.message()` alone, because it is system error text and not a name. Counts and the summary line stay as they are. The `report->Error()` case is the edge worth thinking about. It is a mixed message, and escaping all of it is fine as long as PrintableName leaves ordinary text readable. I should still check what it does with spaces and colons. `dest` and `reportPath` come straight from arguments, so a user can pass any bytes there. Mount points come from the mount table and may hold escape bytes too. Some of these lines become long, so I will rewrap them to the line-length limit. Nearby long lines in other files get the same rewrapping, with no change in behaviour.

A test should pin down that an ESC byte in the `--to` folder name never reaches stderr raw. The same should hold for a disk path that matches nothing and for a report path that cannot be written. Each message should still name the path in its printable form. The existing escape-name test should keep passing.